When the shape to mesh has a face that OCCT cannot triangulate, such as a bow-tie face whose boundary crosses itself, mesh generation crashes. It should instead fail cleanly with an error that names the offending entity, for example "Meshing Face_1 failed: OCCT cannot triangulate it (does its boundary cross itself?)". That way users can find and fix the bad face instead of losing the run.

Right now MeshGenerator::generate builds the OCC geometry and hands it straight to netgen->prepare. Inside prepare, under runOcctGuarded, netgen::OCCSetLocalMeshSize computes local sizes from each face's triangulation. For a face whose boundary crosses itself, OCCT produces no triangulation. Netgen then reads the missing one and crashes instead of throwing. The fix is to triangulate the faces the same way Netgen would and check for failures first. That check belongs in a shared helper, triangulateFacesAsNetgen, in a new FaceTriangulation unit. It returns the indices of the faces that failed.

I use the helper in two places. NetgenMesh::prepare runs it just before OCCSetLocalMeshSize, so every caller is protected. Its error only carries the face index, because NetgenMesh knows nothing about entities. MeshGenerator checks earlier, before the main mesh is prepared. It maps the first failing index back through geometry.fmap to a TopoDS_Shape, then looks that shape up with table->findByShape to report the entity name. If no row matches, it falls back to "face N of the shape" so the message still says something useful. The header needs a forward declaration of netgen::OCCGeometry. The test should build a bow-tie face with a closed self-crossing polygon, run generate, and pin down the exact message naming Face_1.